The sources wrap at a narrow width, so short one-statement functions and constructors spread over four lines. Long message concatenations also break at awkward points. In other places the layout differs from file to file, for example `{}` against `{ }` for empty bodies. We want one consistent, wider formatting style applied across the startup code and its neighbours, so that the code reads more compactly and the formatter's output stops causing churn. Behaviour and every user-visible message text must stay exactly the same.

The startup class, Avvio, shows the problem clearly. Its constructor has an empty body but takes four lines. apriBaseDati is a single call to Inizializza wrapped in braces on separate lines. The comparison of controllaInstallazione's result against EsitoControlloIni::DaImpostare is split over two lines only because the width limit is tight. The dialog text in preparaCartella is broken just before `e.descrizione()`. Other files show the same habits: testoErrore, fileAiuto, and the Archiviata constructor each take several lines. MotoreStampa's empty constructor body is written `{}` while elsewhere it is `{ }`. These are layout choices, not logic. So the fix is to settle the formatting style once, probably through the formatter configuration, and reformat the affected sources in one pass. Hand-tidying only this file would drift again on the next formatter run.

With a wider limit, short functions go on one line and empty bodies are written `{ }`. Long `+` chains of QStringLiteral, CRLF and QDir::toNativeSeparators re-flow with the operator leading each continuation. The ternary choosing a PDF name in MotoreStampa::esegui gets the formatter's aligned layout. The one place to be careful is string concatenation. Re-flowing must not merge, split, or reorder literals, because the messages passed to dialoghi.messaggio and the FineProgramma reasons have to stay byte-identical. That includes the trailing spaces inside pieces such as "rimossa o spostata ".

This touches several files at once, so I will keep the pass purely mechanical and leave all logic alone. A useful check is that the build produces the same behaviour and that the existing tests pass unchanged. Any test that asserts on dialog texts, such as testoBaseDatiAssente or the preparaCartella failure message, should confirm the wording is unaltered. Running the formatter again afterwards should yield no further edits.